The player profile keeps its own bonus token counts (reshuffle, restore, undo, retry) as loose integers. The card game already has a struct for the same help counters. The two copies can drift apart. The profile should use the shared counter type, and a new player should still start with one help of each kind.

Right now TProfile declares CReshuffle, CRestore, CUndo and CRetry itself, each defaulting to 1. The card game header defines THelpCounters with the same four fields, defaulting to 0. So the same concept lives in two places, and code that wants to pass the profile's helps into a game has to copy field by field. I'll move THelpCounters into its own header, cardgame/HelpCounters.h. Both the card game header and the profile then include it. TProfile will derive from it, as it already does from TCupProgress and TWildCardLink. The struct default stays 0 for in-game use. I'll give TProfile a constructor that initialises the base with all ones. That keeps a new player's starting stock at one of each.

The brace order in that constructor has to match the struct's field order, CReshuffle, CRetry, CUndo, CRestore, not the old profile order. Since all four are 1 it doesn't matter today, but it is easy to get wrong later. Code that reads these counters from the profile by name should compile unchanged, though save/load probably needs a check. A test should build a TProfile, view it as THelpCounters, and check that every counter is 1.